In the Memoria menu, the Fill item's keyboard letter clashes with another visible item in the same menu, so Alt+letter can't reach it directly. Give it a letter of its own so every item in the menu opens with its own key.

Today the Fill action, Rellenar1, is built in BuildMenu with the text "Re&llenar...", so its accelerator is L. That letter probably collides with another visible action in Memoria1, and I still need to confirm which one. The menu is also getting "&Comparar con fichero..." and "De&tectar chip" from the EEPROM toolbar, which use C and T. I can't use R, because &Rehacer in the same area takes it. &Deshacer takes D and &Ir a direccion takes I. The next letter of the word, E, reads naturally in "R&ellenar..." and looks free, so I'll use it rather than a letter deeper in the word.

The object name, Rellenar1, stays the same, so only the visible text moves. The existing menu-contents test lists the item's text, so its expected string has to become "R&ellenar...". A new test should go through every menu in the menu bar and check that no two visible actions share the letter after their '&', ignoring case. That will catch any future clash.